Today the only way to put items into a list is one at a time through the existing editing commands. I want a way to type a new item straight into the list on show or chosen, and a way to paste several lines from the clipboard as items. Both should be reachable from the List menu, so people can find them and see their shortcuts.

Right now CMainFrame::CreateMenus builds the List menu from Find, HideDone, a separator, UntickAll, DuplicateList, MoveItem, another separator, CopyAsText and Print. There are no menu entries for adding items. The view is getting two new commands, AddItem and PasteItems, with shortcuts (Insert or Ctrl+N, and Ctrl+V), and both are enabled whenever a list is present. If the menu doesn't list them, their shortcuts still work, but a user has nothing to find them by.

I'll put AddItem at the start of the block after the first separator, ahead of UntickAll, because adding is the most common list edit. PasteItems goes right after CopyAsText so that copy and paste sit next to each other, which is the same order the row menu now uses. Enabling needs no work here, since the actions come from m_view. A test would probably check the List menu's text and order, the same way the row-menu test already checks "Pa&ste Items Ctrl+V" between Copy and Print.